The worker's ready message is built by hand on the worker side and read field by field in the program, so the two sides can drift apart without notice. Both sides should share one definition of each message's fields. That way a change to the protocol reaches both at once and cannot be half-applied.

Today WorkerProcess::Start reads the ready body with a wire::Reader: a u32 version, then the build text, then the "cannot" text, checking r.ok(). The worker writes the same three fields with a wire::Writer. The order is kept in step only by a comment in the protocol header. The other messages (examine, tags, decode, speech marks) are being moved to shared structs with Encode/Decode in WorkerMessages.h, so the ready message should go the same way. I decode into wire::Ready and keep the checks exactly as they are. The worker is stopped with Fault::Start and reported as belonging to another build if decoding fails, the version differs from kProtocolVersion, or the build differs from BuildId(). A non-empty said.cannot is still returned as the reason.

The worker's Ready() must encode the same struct. I should check that Decode reports a short or malformed body as failure, as r.ok() did. A test should round-trip Ready, including an empty "cannot", and reject a truncated body.